Loading a large pathway file is slower and uses more memory than it needs to. The whole file is read into a string that keeps growing as chunks arrive, so its contents get copied again and again. Large pathways should load without that repeated copying.

Right now LoadPathway opens the file and starts with an empty std::string text. It reads chunks of 1 << 16 bytes with fread and appends each one. The string grows by reallocation, so on a big file the bytes already read are copied over many times, and memory briefly peaks above the file size at each growth step. The final size is known before reading starts, so I can reserve it once up front. I'll take it with fstat on fileno(f), which needs sys/stat.h.

The size is only a hint. If fstat fails or reports zero, as a pipe or special file may, I skip the reserve and the read loop behaves as before. The loop still reads until EOF, so a file that changes size between the stat and the read is handled anyway. st_size is cast to size_t only after checking it is positive. A test should check that loading a file bigger than the buffer gives the same text and result as before, and that an empty file still loads.